Capturing from the table with the keyboard is clumsier than it needs to be. Even when the table offers only one set of cards that can be taken, Return first shows a cursor, and the player then has to walk it over each card. And when several cards have been picked and only one way to finish remains, Return on a picked card does nothing. Separately, once the mouse is moved or clicked, the keyboard's white frame still shows, and a Return can play a card the player was not looking at. Return should take the obvious set, and mouse use should hide the keys' frame until the next key.

In capture selection, CaptureKeys handles Backspace as a decline, then builds the row of key choices from KeyTableChoices. If the table cursor is not on that row, the first Return or Space only places it on the first choice. After that, Space or Return picks an unpicked card under the cursor. Return on an already-picked card does nothing useful. In HandKeys, Return plays whatever slot hand_cursor names as long as it is in the row, and nothing ever asks whether the player has been using the mouse instead.

There are two problems. The capture step makes the player choose even when there is nothing to choose. The hand step trusts a cursor the player may not be looking at. Nothing records that the pointer moved, so the drawing code frames the keyed card whenever picking is open.

For the capture case, I want Return to ask first whether the cards already picked leave exactly one way to finish. OnlyCompletion in the capture helpers seems to answer that. If it returns a non-empty set, I pick each of its cards and return. Picking the last one probably completes the capture and fires the confirm through the usual path. I only do this for Return, not Space, and I put it ahead of the cursor logic so it works even when no cursor is shown. I could make the existing first-press branch smarter, but that branch is about where the cursor goes. Deciding whether any choice exists at all is a separate question, and it reads better on its own.

For the mouse, I add a small note-taking step at the top of ReadPlayKeys. It records the pointer position and sets a mouse-in-use flag when the pointer moves or a left or right button is down. It runs before the check for no new key, so a frame with only mouse activity still counts. The first sighting of the pointer must not count as a move, or every game would start with the frame hidden. When a new key arrives, I read the flag as was_hidden and clear it. HandKeys then refuses to play while hidden. CaptureKeys treats a hidden frame like a first press: it only re-shows the cursor, and it keeps table_cursor if that is still on the row. hand_cursor is kept as well, so hiding the frame does not make the game forget it. The drawing side needs a query, KeysChoiceShown, so the hand and table frames stand aside for the gold outline while the mouse is in use. The drawing tests need checking for that too.

There are edge cases. Two cards of the played value are two separate sets, so OnlyCompletion should be empty there, and Return falls back to showing the cursor. A table like 2, 3, 4, 5 under a played 9 offers several sets, so the first Return must pick nothing. After picking the 5, only the 4 completes it, and Return should then capture both. A still pointer across frames must keep the frame hidden. A click with the pointer still must hide it too.

The tests should pin down several things. One Return after a mouse play takes the only set and leaves the other card alone. A single matching card is taken by Return. Several open sets make Return show the cursor and pick nothing, and a later Return finishes once the choice is forced. Two equal cards are not auto-taken. The mouse hides the keys' choice until the next key, and that key only re-shows it without playing, while the hand cursor stays where it was.